File-based SQL calls that hand values with the statement have those values ignored. A "?" in the statement makes the lexer fail instead of standing for a passed value. Hosts from version 11 on should let "?" placeholders take the values given with the call, in order.

Today the lexer header documents bare words, quoted names, texts, numbers and a few operators, and enumSqlToken has no kind for "?". The file-SQL executor lambda receives a DataVect of values but drops it unnamed, so a statement written with placeholders cannot work. The lexer needs a Parameter token for "?". The parser then turns each one, in order of appearance, into a Number or Text literal from the values handed in, keeping the statement's existing expression handling. The values pass through Execute down to XSqlParser::Parse as a pointer that defaults to null.

Null means the host takes no values, and that has to stay distinct from an empty list. With null, a "?" fails with "This host takes no values for a placeholder". With too few values it fails with "No value was given for the placeholder". The wiring should build values only when the API version is above 51, and the header comment should point readers to SqlParser.h. Tests should pin down that values are taken in order, that number versus text typing is kept, both failure messages, and that extra values are tolerated.